The road handler caps how much of a page the HTML filter collects before passing the page on unedited, so an endless page without a declared length cannot eat memory. Today the cap is a per-thread setting. That only holds if the filter is started on the same thread that handles the request, and nothing guarantees this. The cap should travel with each request's binding, so every filter for that page applies it whatever thread it starts on.

Today RoadHandler::Handle wraps Binding::Bind in a ScopedPageLimit. It saves HtmlFilterPageLimit(), calls SetHtmlFilterPageLimit(options_.max_filtered_bytes), and restores the old value on scope exit. CHTMLMimeFilterPP::Start copies the thread_local t_page_limit into page_limit_. So the limit reaches a filter only if urlmon starts it on the handler's thread, while that scope is still alive. If the start happens on another thread, or later, the filter probably sees 0 and never passes on. The setting also leaks to any other filter started on this thread in that window.

Rather than patch the thread-local, I'll carry the limit in the bind itself. BindRequest gets a page_limit field, and MakeBindRequest fills it from options.max_filtered_bytes. The binding's BindInfo already goes to the filter's Start as IInternetBindInfo. It can also answer IPageBindOptions::GetPageLimit, and Start reads it through PageLimitOf(bind_info). A bind info that answers nothing means no limit. With that, ScopedPageLimit and the Set/Get pair go away. Tests that set the thread-local must switch: the large-page road test sets request.page_limit, and the filter unit test passes a bind info that reports 100. The tests should pin down that a page over its limit still comes back whole, unedited and marked filtered, and that below the limit the edit still happens.